The statement code and the connection code each include libpq-fe.h and call PQgetCancel, PQcancel, PQfreeCancel and PQstatus directly. The libpq dependency should sit behind one shared place, so that the rest of the database code does not need libpq's headers and cancel and status checks behave the same everywhere.

Right now, stopping a running server statement sets m_stopped, gets the PGconn from libpqConnection, and, when there is one, runs the full cancel sequence inline: PQgetCancel, PQcancel into a 256-byte failure buffer that is never read, then PQfreeCancel. In another file, Connection::checkServerConnection calls PQstatus and compares the result with CONNECTION_OK. Both files include libpq-fe.h only for these few calls. I want one small database/LibPq header that wraps them as cancelServerStatement and serverConnectionUp. Callers then go through those helpers and no longer touch libpq types beyond an opaque PGconn pointer, which that header probably forward-declares or supplies.

At this call site I keep the null check on the connection before calling the helper, so a missing handle still does nothing. The helper has to keep the existing handling of a null PGcancel and still free the cancel object. I don't want a second copy of this sequence to grow elsewhere. A test should check that stopping with no connection is a no-op. It should also check that stopping a long-running query on a live server still cancels it, and that a dropped connection is still reported as lost.